Regex searches in the find bar decode every row into a fresh string before matching. That costs time on large logs, and most rows are plain ASCII. Matching those rows should be cheaper. Results must stay exactly the same, including for non-ASCII rows and case-insensitive folding.

Right now, RowMatcher::textMatches first uses regexLiteral_ to reject rows on their bytes. Every row that survives that check goes through decodeForDisplay and gets its own QString before regex_.match runs. When a pattern has no literal part, such as \d{2}:\d{2}\s, every row reaches the decode. For pure ASCII bytes, the decoded characters are just the bytes widened. So I can keep a mutable std::u16string buffer on the matcher, resize it for each row, copy the bytes into it, and match through a QStringView. That avoids allocating a string per row. Non-ASCII rows keep the decode path, so UTF-8 and Latin-1 handling is untouched.

The test should pin literal-free patterns on both paths. It needs an ASCII row that matches and one that fails on a missing trailing \s, plus a UTF-8 row like "café 42" against ^\w+. \d+$, which must still match after decoding. I also need to check that the buffer from a longer earlier row does not leak into a shorter one. Resizing to bytes.size() handles that. The header needs <string> included.